Raw images that keep a track's pregap sectors in their data file (a gapless or live disc, an NRG read from an audio CD, an all-audio CCD without INDEX 0 lines) are read back with silence or built sectors in place of the sound the image actually holds. Burning such an image therefore loses samples. Pregap sectors the image holds should be served exactly as stored, as a CUE sheet's pregap already is.

Today `OrvekRAWImage::ReadCD` treats every sector of a pregap run the same way. On a mode 1 or mode 2 data track it builds a sector of the track's mode with zero user data; otherwise it builds a filler sector. It never looks in the data file, even when the loaders know the file holds the last few pregap sectors just before the track's `DataOffset`. My plan is to let each loader record how many of those trailing pregap sectors the file holds, in a new per-row count carved out of `Reserved`, and to have the common reader use it. The other way would be to move each track's start back over its stored pregap, but that would shift track boundaries and the TOC. Keeping one count that the MDS, NRG and CCD loaders fill in their own ways keeps the reader format-neutral.

In the reader, a pregap sector sits `before = trackLba - lba` sectors ahead of the track. It counts as stored when `before` is at most the row's stored count, the stored sector size is nonzero, and `before` does not reach back past offset zero (`before <= DataOffset / StoredSectorSize`). Such a sector is read at `DataOffset - before * StoredSectorSize`. Earlier pregap sectors are still built as they are now, so a partially held pregap mixes built and stored sectors. A test should pin that split: with a pregap of 10 of which 6 are held, the first 4 come back as silence and the rest come back byte-for-byte. It should also check a single-sector CDDA read from the middle, and a read through the flat file from track 1 into track 2.